The legacy code page comes from a process-wide setting that each program's startup code has to set from its configuration. Any code path that skips that step silently converts text with the wrong code page. Text conversions should follow the configuration they are given, with no hidden global state.

Right now the remembered-encrypt and remembered-decrypt commands call EncryptRememberedText and DecryptRememberedText with only the text, the key from RememberedPasswordKey and 128. Whatever code page those functions use internally comes from global state. Both the tool's main and the GUI's main call SetLegacyCodePage with the configured FLegacyCodePage for this. A caller that never goes through those mains, such as a test or another embedding, gets whatever the global holds.

I'd rather pass info.FLegacyCodePage explicitly than keep the global and add more setup calls. I will pass it from ctx.app.config, the same object these commands already read. With that, both mains can drop SetLegacyCodePage and the codepage.h include. Dropping the global also makes every caller that has not been updated fail to compile. This covers DecipherClientConfig, DecipherSetting, EncipherSetting, MD5Hex and LegacyCodePageText in the shop login and registration code. A test should round-trip non-ASCII text through the remembered commands, and check that two configurations with different code pages work side by side in one process.